The vouchers page tests close a month by writing the `local_periods` row with an inline SQL statement. That statement is copied into each test that needs a closed month, and each copy carries its own period and `closed_at` timestamp. This is noisy, and any change to how a closed month is stored means editing every copy. The tests should be able to say "this company's month is closed, as the close page would leave it" in one line. The behaviour under test must stay the same.

Right now `ManualEntryGoesIntoTheEditorsMonthOrSaysWhereItWent` closes two months inline. It calls `runTask(ledger->run(...))` with an `INSERT OR REPLACE INTO local_periods (tax_id, period, closed, closed_at)` statement and binds only `kTax`. The period is written into the SQL text itself, '2024-03' in one place and '2024-05' in the other. Each copy also has its own `closed_at` value. The assertions that follow depend only on the month being marked closed: where the manual entry gets filed, the toast, and the refusal text "期间 2024-05 已结账，不可增改凭证". They do not depend on when it was closed.

I'll add a protected fixture helper, `closeMonth(period)`, next to `stored()`. It runs the same `INSERT OR REPLACE` through the ledger, binding both `kTax` and the period, and uses one fixed `closed_at`. That leaves the SQL in a single place. I could instead call whatever the close page itself calls, which would be more faithful. But that probably brings in accounting checks I would have to satisfy first, so for now I'll write the row directly and say in a comment that this is the state the close page leaves. The period is captured by value in the lambda because the task runs on the ledger's thread. `INSERT OR REPLACE` keeps the helper idempotent if a test closes the same month twice.

The only edge cases are that `closed_at` is now the same for both months, and that the company is always `kTax`. Neither matters to these tests. After this, both call sites are a single `closeMonth("2024-03")` or `closeMonth("2024-05")`. The existing expectations have to pass unchanged, since they are what pin the behaviour down: the voucher is filed in the page's month with a toast that says where it went, the edit in a closed month is refused with that exact sentence, and the toast count stays at 3.